When the backup program is not running at a scheduled backup time, or the machine is off, that backup is simply lost and nobody can tell. Operators want an option in the settings dialog to make up missed backups. It should be on unless someone turns it off, and its state should be stored in the [BAK] section of the settings file beside the clean-up keys, so that a hand-edited file can control it too.

Today SaveBackupSettings writes the [BAK] keys in a fixed order: TimeCount, the Time_n entries, BakDir, RarProgram, KeepDays and KeepCount, then the [copy] section. Nothing in that file records whether missed times should be made up. I am adding a MakeUp key written right after KeepCount, as 1 or 0, with a reader ReadMakeUp that treats anything except a numeric zero as on. A missing key, an empty value, "no" and "2" all read as on, and "0" or "00" read as off. Keys are matched case-insensitively like the others. Defaulting to on seems right because a run that catches up is what most operators expect, and a file written by the current code has no such key.

Because the writer always emits MakeUp=1 for default settings, every byte-exact expectation of the saved file now gains MakeUp=1 after KeepCount=3. That covers the example-file test, the empty-lists test here, the matching form tests, and the foreign-sections test. The settings form gets a check box bound to a makeUp field, placed between the clean-up row and the notification fields. That pushes those fields down and makes the dialog taller, and the check box goes into the tab order after kEdit3Id. The tests should pin the read rule on the odd values, the round trip of 0 and 1 through saving, and the position of the key in the file.